The `edtSearchInTree` text-changed connection in `TfrmMain::CreateClassTreePanel()` is wrapped over two lines even though it fits within the project's line-length limit. It should be a single line, matching the preferred formatting, so that formatting checks pass and there is no diff noise. Behaviour must not change.

In `CreateClassTreePanel`, the connection from `edtSearchInTree`'s `QLineEdit::textChanged` to a lambda calling `mClassTreeController->edtSearchInTreeChange()` is split after `this,`. Joined, it probably comes under the column limit the formatter enforces. That would explain why the formatter wants it on one line. The neighbouring connections for `chkShowPackageClass` and `chkShowActorClassesOnly` stay wrapped because they are longer, so I leave them as they are and do not force a uniform style across the block.

This is only whitespace. The sender, signal, context object, and the lambda's capture and body stay exactly the same, so the behaviour cannot change. The safest way to do this is to run the project's formatter rather than edit by hand. Other files may get similar reflows from the same pass. No new test is needed. The build compiling and the existing tree-search behaviour staying the same is enough, and a format check, if one exists, should then report this file as clean.